The update command's machine-readable output and its handling of raw system bytes have gaps. With --json, a bad command line or a log or trace file that cannot be opened exits 2 but writes nothing to stdout, so a script gets no JSON object for that outcome. The program name taken from argv[0] and the default update-file path are converted as if they were always UTF-8, which they need not be. The 24-bit size limit on update files is defined locally here, so it can drift from the window, updtool and the doctor. I want every --json outcome to be one valid UTF-8 JSON object, raw names handled correctly, and one shared size limit.

Today the command builds its JSON by hand. A local jsonString runs utf8::replace_invalid over the bytes, escapes quotes, backslashes and control characters, and wraps the result in quotes. controllerJson joins fields with string concatenation, and the outcome object and the --list array are streamed piece by piece into env.out. The doctor builds its own JSON through juce::var in yet another way. That makes three hand-rolled forms of the same output, and each one has to get the escaping and the commas right. I'd rather have one shared writer with beginObject, key, string, number, boolean and null, used by this command and the doctor alike. Its string method has to replace invalid UTF-8 sequences with U+FFFD, as jsonString does now, because node names, locations, file paths and messages come straight from the system.

The usage paths skip --json entirely. When parsing fails, the code prints to stderr and returns exitUsage. The failures to open a log or a trace do the same. I'll send all of these through one helper. It still returns exitUsage, and when JSON was asked for it also writes {"result": "usage", "exitStatus": ..., "message": ...}. One detail matters here: when parsing throws, options is not filled in, so I can't read options.json. Instead I look for a literal "--json" among the args. That guess can be wrong in odd cases, such as "--json" given as the value of another option, but it is the best signal available at that point.

The program name currently goes through juce::String with CharPointer_UTF8, and that form does not check its input, so bytes that are not UTF-8 (exec -a can set any) end up in every message. I'll take the part after the last slash as a string_view and make it valid UTF-8 with the shared text converter. If the result is empty, from a null argv[0] when argc is 0 or from a name ending in a slash, I fall back to "vrq-update". defaultUpdateFile has the same problem: it goes through juce::File, which decodes the folder name. I'll use std::filesystem on the raw executable path instead, first checking is_regular_file beside the executable with an error_code so that failures don't throw, and otherwise returning parent / VRQ_INSTALL_APPDIR / the file name. This needs the loader side to expose the executable path as plain bytes rather than a juce::String. That is probably a change to how it reads /proc/self/exe, and it still needs a look.

The local maxUpdateFileSize repeats a limit that the window, updtool verify and the doctor also have to enforce. I'll drop it here and pass updfile::maxFileSize to verifyFile so that all four share a single definition. The help text for exit status 3 should then state plainly that a file whose blocks hold more than 16777215 bytes is refused. The --json help should also mention usage errors and the U+FFFD replacement.

The rest of the output should stay exactly as it is. The controller object keeps node, location, version and access, plus error only when access is false. The file version, and versionAfter when newVersion is 0, still come out as null, and versionAfter is still left out when newVersion is negative. I'll keep those branches explicit when writing through the writer.

Tests should check JSON strictly against RFC 8259, because juce's parser is lenient, so I'll accept the text with nlohmann::json before parsing it. Cases to pin down: a usage error under --json gives one object with exitStatus 2; non-UTF-8 paths and program names come out as valid UTF-8; and the window, updtool verify, the doctor and the update all refuse the same files. Those files are a sparse 18 MiB file, which should be refused unread, and a well-formed file below the size limit whose single block holds 2^24 bytes.